How a failed content read of a Zip entry is interpreted is decided here, inside this file. That decision should belong to the Zip format layer. Other code can then give such failures the same meaning: a wrong password for traditionally encrypted entries, and damaged data naming the entry for plain and WinZip AES ones. The meaning must not drift between places.

Today read_failure holds the whole rule itself. A ZipCrypto-encrypted entry (encrypted, but not WinZipAes) turns any read failure into ArchiveError::wrong_password(), because its one-byte check sometimes lets a wrong password through. For every other entry, an Io error passes through as it is. Anything else is rewrapped as a custom IoError of kind Other carrying the error's detail. The zip layer now offers content_read_failure, which makes exactly the ZipCrypto-versus-rest decision and otherwise returns the reader's error unchanged. Other code, probably the editing paths, can call it to tell a wrong password from damaged data.

So I call content_read_failure first and keep only this file's own step: a WrongPassword or Io result passes through, and the rest becomes an input/output failure with the detail. The WrongPassword check is needed now, or the returned wrong-password error would get rewrapped. Behaviour should stay identical. A test should pin down that a ZipCrypto entry with bad data still reports a wrong password and that a damaged AES entry reports an I/O failure.